Two record-format tests, `longLinesRoundTrip` and `shortReads`, each carry their own copy of the same check. Each puts a record file between a leading line and a trailing line, seeks past the leading line, and reads the record. It then confirms the read succeeded, the record matches what was expected, and the device ends up right after the record. The copies have already drifted: one ends the trailing text with a line break and the other does not. I want that check written once and used by both tests, so they test the same thing and any future reader test can reuse it.

Today `longLinesRoundTrip` fills a QBuffer with a local `ahead` line, the file, and "what follows" with no line end. `shortReads` wraps a ChunkedDevice around the same `ahead`, the file, and "what follows\r\n". Both then seek to `ahead.size()`, call `readRecord`, compare the status to `RecordReadResult::Ok`, check that `firstDifference` with the expected record is empty, and check that `pos()` equals `ahead.size() + file.size()`. The logic is the same in both, but it is copied by hand, and the trailing bytes already differ. The trailing text should not matter, because the reader must stop at the end of the record whatever comes after it.

I'll move the leading line to a file-level constant. One helper will build the surrounded bytes, and a second will take any QIODevice, the file and the expected record, and run the seek, read and three checks. Splitting building from reading fits the two devices: a QBuffer needs its data set and then an explicit open, while ChunkedDevice takes the bytes in its constructor. A single helper that also built the device would have to know both kinds. The position check stays as it is: the reader may pull more bytes than it uses, so the test must pin down that it leaves the device right after the record.

The helper uses QVERIFY and QCOMPARE, which only return from the function they are in. So when a check fails, the helper returns and the calling test goes on past it. Nothing follows the call in either test, so that is acceptable here. Unifying the trailing text on "what follows\r\n" slightly changes `longLinesRoundTrip`: after the record it now sees a full line rather than a partial one. That is the same situation `shortReads` already covers.